When the program is sent SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it dies abruptly. Its serial port lock files stay behind, and the window position is never saved. A request to end should instead close the program the way the 終了 (Exit) command does, exiting cleanly with code 0.

Today main builds the MainWindow, calls startUp, shows the window and may open a FILE argument. Nothing listens for termination signals, so the default signal action kills the process. That skips the path onExitTriggered takes, which probably releases the port lock and writes Startup/Left and Startup/Top to the store. I want a small object, TerminationRequests, that turns the signals into a Qt signal, and I want it connected to onExitTriggered before startUp, since startUp is what opens the port. The point is to reuse the existing exit path rather than write a second cleanup route.

There is an edge case. If the request arrives while startUp has a message box or the settings window up, onExitTriggered only ends that box's event loop. So after startUp I check mainWindow.hasEnded() and return 0 without showing the window. MainWindow needs hasEnded added, and the signal-handling class is new. The test sends each of the three signals once the lock file names the pid. It then checks for a normal exit with code 0, no remaining locks, and that the store holds Startup/Left and Startup/Top.